The watchdog's mail sending waits between attempts on a fixed schedule, so the tests that drive it against the local SMTP test server spend real time waiting. Tests should be able to shorten that pacing so mail-related watchdog tests stay quick without changing behaviour in normal use.

The tests that check mail behaviour, GivingUpSendsOneMailSayingSo and OneMailPerSpanCarriesTheRestartsHeldBack, build an engine::Watchdog and point it at the SMTP test server via the program folder's settings. The mail code the watchdog drives probably spaces out sends or retries on production timings, and the tests have no handle on that, so they either wait out the full delay or risk timing out before the server sees the mail. I want the mailer reachable from the watchdog through a mailer() accessor and a setPacing call taking two durations, which these tests set to 100 and 100, probably milliseconds.

I prefer an explicit setter on the mailer over reading pacing from the settings file the tests already write, because pacing is not something users should tune, and over the injectable clock the slot watcher uses, because the mailer's waits are probably real timers rather than clock reads. Defaults must remain what they are today. The tests should still assert the same counts — one mail on giving up, one per span — just reached faster. Mailer.h needs including here.